When the text of an editable element changes, assistive technology should learn what was typed, deleted or replaced, and where. It should not be handed the whole text again. A reader that hears the full contents after every keystroke is noisy and loses the user's place. The update should describe a single replaced range: its position, the removed text and the inserted text. That range must never cut a character made of a surrogate pair (such as an emoji) in half. The accessibility tests also keep identical copies of their event-recording helpers, and these should be shared.

I want the bridge to report a text update as one range. The header already declares that contract: a `TextChange` with a `location`, the `removed` text and the `inserted` text, produced by `AccessibilityTextChangeBetween(before, after)`. The documented rule is the part between the common start and the common end of the two strings, never half a surrogate pair. Because it is a pure function of two `QString`s, I can pin it down directly in a table instead of building a view and recording bridge events for each case.

The cases that matter are the boundary ones. Typing at the end ("Dear" to "Dear ") gives location 4 with an empty removal. Typing inside and deleting at the start cover the other positions. Replacing a word checks that removal and insertion can both be non-empty. "ab" to "abb" checks that the common suffix does not overlap the common prefix: the answer must be location 2, inserting "b", not something that counts the shared "b" twice. Equal strings give location 4, the length, with nothing removed or inserted. A total replacement starts at 0. The subtle case is two emoji that share their high surrogate. A naive prefix scan would stop between the two halves. The expected result backs off to location 1 and reports the whole old character removed and the whole new one inserted. Location is counted in UTF-16 units, as `std::int64_t`.

I use a `TestWithParam` with a name-printing lambda so each failing row reports a readable name like `surrogatePair` rather than an index. I keep the "everything" and "nothing" rows because they are the easiest places for an off-by-one.

This test file and the screen-reader test file each define the same static `events()` vector and the same `recordEvent`. The other file also defines `eventsOf`. I move these into a shared test-support header under a `test` namespace and pull them in with using-declarations, so the existing `TEST_F` bodies stay untouched. This file only needs `events` and `recordEvent`. I still need to check that nothing else in the tests depended on the per-file copies being separate.